Test helpers for views can't wire a main window to an arbitrary engine the way start-up does. They also can't simulate a person's drag-and-drop onto a widget. The wiring lives only inside the bench engine, and the drop logic is copied privately into one dropzone test. New tests, such as file-dialog and window-level ones, need both as shared helpers.

Today BenchEngine::connect makes three queued connections between the window and its own engine(): send_ui_action into received_ui_action, and send_audio_property_changed and send_error back into the window. A test that builds its own engine, or one that is not driven through the bench, has no way to get that wiring without copying it. Likewise, the dropzone test's drop() builds a QDragEnterEvent and a QDropEvent by hand, sends both through QCoreApplication::sendEvent, and reads isAccepted(). Other tests that need drops would have to copy that code too.

I'll declare two free functions in the support header. One does the wiring, and connect delegates to it. The other does a drag enter followed by a drop at a point and returns whether the drop was accepted. The drop event has to start as not accepted, so that the result reflects the target's answer. QPoint becomes a header include; QMimeData only needs a forward declaration. The dropzone test then calls the shared drop helper and still calls engine.settle() after it. Its existing drop expectations should keep passing unchanged.